When a command-line usage error quotes what the user typed, only ASCII control characters and DEL are escaped. C1 control characters still reach the terminal raw, whether UTF-8 encoded or as stray bytes. Every control character in a quoted reason should appear as \xNN, so the message stays one plain line.

Today `quoted` walks the text byte by byte and escapes only bytes below 0x20 and 0x7F. Anything at or above 0x80 is copied as is. That lets the UTF-8 encoding of U+0080–U+009F (0xC2 followed by 0x80–0x9F) through, and a lone invalid byte in 0x80–0x9F as well. A terminal can read either as a C1 control. I could widen the loop here, but the batch output planning needs the same quoting for file names in its clash messages. The console output header already decodes UTF-8 for `shown_text` with `utf8_sequence_length`. So I'm putting one `escaped_text` there and having `quoted` wrap it in single quotes. That means including "io/console_output.h".

For edge cases, a C2-encoded C1 becomes two escapes, \xc2 then the second byte. A lone byte in 0x80–0x9F is escaped, while a lone invalid byte from 0xA0 up is passed through. Valid multibyte characters stay unchanged. Tests should pin a newline, a DEL, "\xc2\x9b", a lone "\x9b" and an accented letter in a bad argument's reason.